While a Gantt page is printed, the printing code reaches straight into the chart's print-rows state. It clears the list, sets the active and grid flags, and reads the recorded rows back. After the page it works out on its own whether each printed node is a tree node or a grid node, so it can find the row to restore. The same tree-or-grid branching is copied across rows, painting and printing. The printing side should instead ask the chart's left side, tree or grid, to do this work, and behave just as it does today.

Today TRowsOnPaper takes the chart and works on fGant->fPrintRows by hand. In the constructor it clears the list, sets fActive and sets fGrid. In the destructor it moves out fRows, reads fGrid, clears the list, and then for each place picks FindRowFromGridNode or FindRowFromTreeNode with a dynamic_cast that matches the kind. For each row it finds, it calls UpdateRect. PrintTreeSide builds row tops from fRows.size() times the row height, and PrintGridSide adds grid nodes to Gant->fPrintRows directly. So the printer knows the layout of the print-rows record and knows both sides' row lookups.

The chart is moving to a side object for each kind. GetSide(theGrid) returns either side, GetSide() returns the one in use, and ShownSide() returns the one on paper while printing. TGantRow::UpdateRect now asks ShownSide()->RowBand, and painting asks the side for its bands. With that in place, the printer should stop touching fields it does not own. I'll hold a TGantSide* taken from GetSide(theGrid). The constructor calls PrintRows().Begin(). The destructor loops over what PrintRows().End() hands back and asks fSide->RowOfNode(place.fNode.Get()) for the row. The side already knows its own node type, so the cast and the branch on the grid flag go away. One option would be to keep the branch in the printer and only rename the fields. That would leave the tree/grid knowledge in two places, which is the very thing the side split removes.

There are a few edge cases. A node can be deleted while the page is drawn. Its weak handle then gives null, so RowOfNode has to return null for a null node, and I need to check that it does, because the old code skipped a null node explicitly. End() must end the print state before the rows are updated. Otherwise UpdateRect would still see the paper side as shown and give the paper band, not the screen rectangle. The old code did the same thing by clearing before the loop, and I'll check End() keeps that order. The rows to restore must stay valid after End() clears the record, so the range it hands back has to be owned by the caller, not a view into the cleared list.

For the tree side, the running top now comes from rows.Count() * h. Count() needs to return an int equal to the number of places added so far, or the tops will drift. The grid side adds to GetSide(true)->PrintRows(), which should be the same object that TRowsOnPaper begins and ends for a grid page.

A test should print a tree page and a grid page and check three things. Each printed row's band during the page comes from its recorded place, and rows off the page get no band. After the page, every row gets back its on-screen rectangle. Deleting a node while the page is drawn leaves no stale row and causes no crash. It should also check that tops on the tree side run in steps of the print row height.